When a bundle update is stopped with Ctrl-C or SIGTERM, the process pool that runs the per-instrument updates does not stop cleanly. Workers can keep running after their parent is gone. No record is left of which calls never ran, and the caller cannot tell an interrupted run from a finished one. If one worker cannot be started, the other workers are left unwaited for. A very large worker count also sizes shared memory by that count, not by the number of calls. A stopped run should hand out no more work and give running calls a short time to end. It should then report every unrun call as a failure and name the signal that stopped it.

Today `Batch::run` starts up to `min(max_workers_, calls)` workers and loops on `wait_for_output` until none remain. Afterwards it marks every unreported call as "its worker process ended before running it". The constructor still sizes the shared `running_` array by `max_workers_` alone, so a huge requested count maps a huge region for nothing. `start` throws on a failed pipe or fork. When it is called from `run` or from the replacement path in the reaping code, that exception leaves the workers already forked unwaited for. In the child, `work` is expected to `_exit(0)`. If the initializer handling or anything else lets an exception escape, the child returns into the parent's stack and carries on as a second copy of the parent.

Nothing here handles SIGINT or SIGTERM. With default dispositions the parent just dies and its workers are orphaned, possibly still writing store files. Nobody is left to record which calls never ran.

My plan is that signals only set a flag, and the run loop polls for it, rather than relying on the default disposition or unwinding from a handler. `InterruptScope` installs the noting handler only where the disposition is still the default, so an embedding interpreter's own handler is respected. When the flag appears, `stop_workers` pushes `next` past the last call so no worker takes another. It forwards SIGTERM to each worker and sets a deadline of `STOP_GRACE`. After that deadline `kill_workers` sends SIGKILL. A killed update is repaired on the next open of its file, so the grace period limits the wait and does not decide correctness. I lower the poll timeout to `POLL_MS` so the deadline and the flag are checked often. In each worker, `catch_interrupts_in_worker` installs the same handler and asks for a parent-death SIGTERM. It returns false if the parent already vanished, in which case the worker exits at once. The worker loop stops taking calls once a signal is noted. It then resets the signal to its default and re-raises it, so the parent sees a signal death rather than a clean exit.

Start failures go through `try_start`, which keeps the first error text and stops starting more workers. The run still waits for every started worker, and unrun calls become failures reading "not run: " plus that error. When stopping, unrun calls read "not run: the update was interrupted". A replacement worker is started only if the batch is not stopping. The child wraps `work` in a catch-all followed by `_exit(1)`. The flag is cleared at the start of each run so an old request does not stop a new batch. After the loop I poll once more, because a signal that arrives after the last worker ends must still mark the run as interrupted. Slots are clamped to at least 1 and at most the call count.

The header needs `interrupted()` and the stored `interrupted_`, set from `interrupt_signal()` when the run was stopped. The minbar update code should check for the interrupt between steps, so that a long call can abandon its file. The update command should probably treat a leftover `.h5.tmp` as that instrument's store, so an interrupted creation is redone rather than dropped.

A test should request an interrupt during a run with slow calls. It should check that `interrupted()` returns that signal, that unrun calls carry the interrupted message, and that no worker outlives the run. A second test should make a worker ignore SIGTERM and check that it is killed after the grace period. A third should force a start failure and check that the other workers are reaped and the unrun calls name the error.